The clock frame shows a lot with no sign of whether it is on the buyer's watch list. A buyer who has set a limit price for a kind of fish cannot see that limit beside the running price. They cannot tell when the price has reached it, whether automatic buying is armed, or which upcoming lots match a rule. They also cannot make a watch rule straight from a lot on screen. The frame should show the watched lot's limit and its armed state, change the price's look at the limit, and highlight matching next lots. It should also offer a right-click entry that starts a watch rule from the current lot or from a next-lot row.

Today the clock frame shows the price, the notices and the going-price market line, but it knows nothing about watch rules. The watch list lives elsewhere, so some link object has to push state into the frame. That means the frame needs a small passive interface rather than any knowledge of rules. I'll add SetWatchMark, taking the text beside the price, a limit in hundredths and an armed flag. An empty text hides the mark. A limit above 0 lets the frame compare it with the price it will hold in a new mPriceHundredths, and switch the price label to the "atLimit" look at or below the limit. ShowPriceLook keeps that comparison in one place, so it can rerun both when the price moves and when the mark changes. MarkNextLots takes one flag per next-lot row in a std::array sized NextLotCount.

For making rules from a lot, I'd rather not tie the frame to the rules window. Instead it takes a handler through SetOnWatchLot, called with the clock number and a row, where -1 means the lot itself and 0..3 means a next-lot row, plus a caption for the menu entry. With no handler there is no menu at all. The menu is modal, so WatchLot(int) opens the entry directly for tests. I also need a ClockShown signal so the link can re-evaluate whenever the frame shows a clock's record, whether another clock or the same one again. Otherwise a mark from the previous lot would linger.

Elsewhere, the stylesheet needs the atLimit, lblWatchMark and armed looks plus a watched tile look. The selector needs MarkClock and ShowWatchMessage. Tests should check each case: whether the mark is visible, its text and look (armed or not), the price look at versus above the limit, and whether the selector tile is marked.